Finding a line that runs across two windows maps a full window at the line's start, even though most log lines are far shorter. Setting up, faulting in and tearing down a mapping to look at a few KiB once costs more than a plain read. That start should be read, not mapped. Cut detection and end-of-file reporting must stay correct on that read path.

Today every FileWindow maps where it can. Load falls back to reading into buffer_ only when mapping isn't possible. I want the caller to be able to ask for reads outright. So the constructor takes an access choice, kept as mappable_, and the place in Load that decides to map probably needs to check it. The search then keeps a second, small window, head_, for a line's first bytes, and sends only the continuation through the mapped window_. I prefer this to shrinking window_, which still has to map large stretches.

Once reads become a normal path and not a rare fallback, they have to report a cut as reliably as mapping does. If the read returns fewer bytes than min(capacity_, fileSize - offset), where fileSize is what the file held when it was checked, the file was cut meanwhile. Load sets cut_ and returns false, and does not present a short window as the end. A full read that reaches fileSize sets reachesEnd_. The tests should run both access modes through the any-offset checks, including a load at the very end. They should also cover the grow-then-cut-between-windows case, where growth is no cut and a cut is caught by the next Load.